The engine's SQL emulation differs from the server in two ways. First, a character literal written to or compared with a numeric column, such as inserting '7' into an int column, updating it to '7', comparing it in a where clause, or using it in a delete condition, is accepted silently. The server refuses it with error 257 at compile time, so nothing in the batch runs. Second, a character or binary value longer than its declared column length is stored whole, where the server cuts it to fit. Both behaviours should match the server so that scripts give the same results.

Right now the literal check covers only null targets. runCommand calls checkNullTargets for insert and update statements, and the batch compiler calls it in the same way. runSelect translates the query and runs it without checking literals, and delete is not checked at all. The checker has to become general and look for both 233 and 257, so I am renaming it checkLiterals. It takes the token span and looks up the declared column types. runCommand will call it for insert, update and delete. runSelect will call it just before translating an ordinary query, after any select-into branch has been dispatched. I also need to add 257 to isFatalAtCompile so that the whole batch stops before anything runs, as 233 already does. The new check needs the parsed column type, so I am including ExpressionTypes.h here.

For the truncation, createTable already calls parseDeclaredType on each column's type text to build the fits check. I will keep that parsed result. When the type is character (isCharacterColumn) or binary/varbinary, but not text or image, I record the column name and type in a list. I could have cut values in the translated insert and update SQL, but that means rewriting every value expression in every write path, including insert-select. Triggers created next to the table catch every write however it happens, so I am adding a cutOnWrite step that runs after the create statement succeeds.

Each column gets two triggers: one after insert, and one after update of that column. Both use the same body, which updates the row matched by new.rowid and sets the column to tovrin_convert of the declared type text, the same conversion a select cast would apply. The trigger only fires when length(cast(new.col as blob)) exceeds the declared length. That compares bytes, which keeps short values untouched and stops the inner update from triggering itself again once the value fits. Tables whose names start with "#" get temp triggers, so the triggers share the temporary table's lifetime. Names and identifiers go through quoteIdentifier, and the type text goes through quoteLiteral.

There are some edge cases. I only add triggers when the table name is a plain token, meaning tokens[2] is not an operator and no "." follows it. Qualified names are skipped rather than guessed at. Identity columns never reach the type parsing, so they get no triggers. Types with max length still need a look: I have to confirm what type.length holds for them, so the byte comparison does not cut everything.

The tests should pin down four cases that fail with 257 and leave the table empty: an insert of '7' into an int column, an update setting it to '7', a select filtering on a = '7', and a delete with '7' < a. The test file also checks that unknown types such as nosuchtype, sql_variant and varbinary(max) in a declare raise 2715. It would also help to insert an over-long string into a varchar(10) column and read it back cut to ten characters, and to do the same through an update.